When the by-frequency chop splits an electric piano or tine part played detached, each region starts too early. In these parts every note is let go about 20 ms before the next one is struck, and a damper then silences it over roughly 20 ms. The cut lands 33–35 ms before the next note-on, inside the previous note's release, so each region opens with the tail of the note before. Each note's region should begin at its own strike. Legato passages, soft swelling entries, repeated notes and tremolo notes should split exactly as they do now.

In MoveSegmentStartsToAttacks, a change is where the note before stops repeating at its period. When a change lies before the rise found for the next note, is no more than releaseGap before it, and is not excused by strikeIsChange, the start is taken from the change. In a detached electric piano or tine part, the damper speeds the old note's decay. My reading is that this fast fade is enough to break the period comparison even though no other note is sounding. The change then sits about 20 ms ahead of the real strike, and with the change's lead the start drifts further back into the release.

Two later paths can also pull the start back. One is the unsteadyBefore branch, taken when there is no struck start and the change does not agree with the rise. The other is the steady-note branch that calls SharpArrivalBefore. In both, partials of the new note can appear to arrive before the rise, because long analysis windows reach back into the old note's release. If I fix only the first condition, these paths would probably move the start early again.

I don't want to shrink releaseGap, and I don't want to reuse the far-gap tests (StaysQuietUntil, FadesAloneBefore) at short gaps. Close-gap changes are exactly where legato notes enter under the note before, and a global tweak would break those cases. Instead I'll add a positive test, LetGoBeforeStrike, that must pass on two counts.

The first count is that the stretch from the change to 2 ms before the rise is still the old note alone. I measure this with a normalised correlation against the signal one period earlier, trying lags within 3% of |previous| and requiring the best to exceed 0.995. Normalising makes the test blind to how fast the note decays, yet a legato note sounding in that stretch would drop the correlation. The second count is that the envelope climbs by 1.8× (about 5 dB) or more within 4 ms of the rise. Here the envelope is the largest |x| over |width|. A body that swells in after a soft start climbs slower and fails.

Several edges need guarding. The test refuses a stretch shorter than 3 ms, a zero sample rate in ms, and a period under 2. It also refuses a change too close to the file start to look one lag back, a rise earlier than |width|, and a rise within 4 ms of the end. The "before" level is floored at 1e-4 so a near-silent gap does not turn noise into a strike. I clamp |width| between a millisecond and rate/40. The letGo flag applies only when start is after the change, within releaseGap of it, and no later than p + lead.

When letGo holds, three things are skipped: the change branch, the unsteadyBefore branch and the SharpArrivalBefore branch. The rise then stays the start. The test should add rows whose tones are wrapped so they are held until 20 ms before the next strike and then decay with a 20 ms time constant. It should cover arpeggios up from C3 and from G3 on the electric piano and tines down from C4, each note getting its own region. The existing rows still need to pass unchanged, including the ringing arpeggios, the soft E4 over ringing notes, A3 struck three times as one region, and the tremolo note.